The show's command-line parsing uses its own parser and writes errors into a fixed-size caller buffer, so long reasons get cut off and its rules can drift from the project's other option handling. Parse arguments by one shared convention, report complete reasons, and say in --help how values are written.

Today show_parse_command_line fills a char buffer of error_size bytes, and main passes a 160-byte array. It carries a private parse_number, an Option table for --sound, --mode and --from, and valued_option, which accepts both "--name VALUE" and "--name=VALUE". To fit the buffer it clips the bad value to 40 characters with '%.40s'. That is a second copy of rules that show/options.h probably already states. So I am changing the signature to take a std::string* and referring to that header's convention. Main then hands the message to usage_error, which probably keeps exit status 2 and the "Try --help" hint. I prefer this to a larger buffer because the string has no size to guess.

The help text has to match the parser: values follow as the next word or after '=', numbers are plain decimal digits, and "--" ends the options. Tests should pin down that --mode=4 and "--mode 4" give the same result, that a missing value and an out-of-range value each produce a one-line reason with no trailing newline, and that an argument after "--" is handled as the help text says.